Mob identity is worked out in more than one place: the parse writer keeps its own case-folded lookup, and a separate grouping of a batch's damage rows by mob text lingers. One mob identity should serve writing and fight cutting, with the now unused grouping code gone so it cannot drift.

The MobGroups constructor ranks the mob texts with RankMobs, sizes next_ to the highest rank plus one, and turns the per-mob row counts into prefix sums per rank. Place can then drop each row straight into its mob's group. As far as I can tell its only caller is EventRowsOf in the parse writer. That writer is moving to one shared mob identity, with each mob and spelling fed to SecondRuns, and the mob seconds coming back out of the runs, so EventRowsOf and the grouping lose their purpose. I am deleting the grouping rather than keeping it beside the new path, because two notions of a mob's key would disagree.

Mob keys follow the identity now, probably in first-seen order rather than text rank. The fight-cut test expectations move accordingly: "a rat" becomes key 1 and the gnolls key 2. RankMobs and SortByEvent stay. I still need to remove the MobGroups declaration and Place from the header and grep for any other caller.